When saving a picture, the "replace the existing file?" question can ask about the name as typed while the save then writes a different name carrying the chosen type's extension. That can overwrite a file without asking. The replace question should always name the file actually written.

Today the contract on ChooseSaveFile says fileName is the path as typed and the caller adds the type's extension. The Qt dialog's own overwrite prompt, which comes with AcceptSave, checks only what the dialog itself produces. The file written, though, is SaveTypeFileName(chosen, type), which drops whatever extension was typed and appends the type's own. So the dialog can ask about one file while another file is replaced without a question.

I want the comment to name SaveTypeFileName(fileName, type) as the written file, and to require that any replace question ask about exactly that name. The message-box implementation then gives up AcceptSave's built-in check and asks through a shared helper, using a namer that runs SaveTypeFileName with the selected filter's type. The card dialogs use the same helper with an identity namer, so their behaviour stays consistent.

A test should cover typing a name whose extension differs from the chosen type while the type-named file already exists. The question must name the file that will really be written. It should also confirm that the name passed back matches what the caller writes.